The print and import commands each carry their own copy of the same start-up steps: entering the --dir directory and warning about the settings file, then starting the data module on the printers and reporting its note or failure. These copies can drift apart. Wanted: one shared behaviour that both commands, and any later ones, follow the same way.

Today runPrint and runImport each repeat two start-up sequences. The first tries QDir::setCurrent on cl.dir, prints "無法進入目錄" and returns kExitFailed when that fails, then calls warnAboutSettings on the current path. The second sets the printer source on the TDM, runs StartUp, returns reportFailure on the startError, and prints any startNote to stderr. runImport also keeps programDir, and it calls warnAboutSettings with that, so the warning there always follows the directory change. A shared helper that warns using QDir::currentPath() gives the same result.

I plan to declare two functions in this header so the import command can call them. The directory function returns a bool, so each caller still picks its own exit code. The start function returns 0 or the failure code, which suits `if (const int failed = ...)`. The start function takes data::PrinterSource, so the header needs a forward declaration. Order has to stay the same: paths are made absolute before the directory change, and input is read before StartUp. Tests should pin down that a bad --dir gives the message and kExitFailed with no warning, and that a failed StartUp returns the reported code.